The framing helper and its block-bound constant still sit in the global namespace. Most of the code already lives in per-area namespaces such as model, camera, math and render, and this header should join them. That ends global-name clashes and makes it clear which area each name belongs to.

Today this header declares kBlockBoundRadius and FrameConstruction at global scope. It names BlockList and CVelCamera unqualified, which only works because those types were global as well. Other headers now move the block types into namespace model and the camera into namespace camera, so the unqualified names here will no longer resolve. Wrapping the whole header in namespace interaction and qualifying the parameters as model::BlockList and camera::CVelCamera fixes that and puts the header in line with the rest of the code. A using-directive would also compile, but it would leak into every file that includes the header, so I qualify explicitly.

The signature, the default margin and the constant's value stay exactly the same, so the behaviour does not change. The matching source file needs the same namespace, or its definition will not match the declaration. Every caller and test then needs interaction:: qualification. A build check is the real test here, together with the existing framing tests still passing.